The victory and defeat messages at the end of a game block until the player closes them, which holds up the turn playback and everything waiting on it. The end-of-game messages should open without stalling the game, and callers that need to wait should be told when they close.

Right now ShowVictoryMessage and ShowDefeatMessage each build a CDialog on the stack and call DoModal. That runs a nested loop and returns only once the player closes the message. The document calls them from ShowVictory and ShowDefeat, which means the turn playback sits inside that nested loop. Since the playback is moving to handing control back to the event loop rather than sleeping inside it, a modal wait in the middle of a turn no longer fits. The two confirmation questions, AskAreYouSure and AskOverwriteProfile, still need an answer before they return, so they stay modal.

My plan is for the two messages to be created on the heap and returned to the caller, who opens them with CDialog::Open. Anyone who needs to know when the player has dismissed one connects to QDialog::finished. Each dialog connects its own finished signal to deleteLater. That way nobody has to own it, and it disappears once closed. A shared helper in an anonymous namespace builds either one from its template id. The header needs a forward declaration of CDialog, and its comments should describe the new contract. The test should press OK on both messages, count their finished signals (expecting 2), and check that they were shown in victory-then-defeat order.